The messaging tests call Status-returning setup and write helpers such as CreateFolder and WriteEntry and drop the result. When creating a folder or appending an entry fails, the test keeps going. The failure then shows up much later as a confusing mismatch, or it is missed entirely. Each of these calls should fail the test at the point where the operation went wrong, so stress and unit runs stay trustworthy.

In this stress test, Prepare creates C:\Apps and C:\Temp through p.env.CreateFolder and throws away the Status it returns. The writer child process and the drainer test's filler both loop over file.WriteEntry and ignore every result. If the fake environment or the real file layer starts refusing writes, the writer still exits 0. The drain check then reports missing or doubled messages instead of naming the write that failed. The likely cause is that Status was not marked must-use, so nothing forced a check. Several test files share this pattern, along with the shared fixture and the FailingEnv wrapper.

I'll add one shared EXPECT_OK macro in a support header and wrap each call in it. I prefer EXPECT_OK to ASSERT_OK here. StartWriter runs in a forked child and must still reach ::_exit(0), and the constructor helpers cannot return early anyway. A few calls are expected to fail, such as DeleteFile on a file that may not exist; those should say IgnoreError() explicitly so they are not mistaken for unchecked calls. This changes no behaviour when things work. What the tests should pin down is that a failed create or write surfaces as a test failure at that call.